The caret-movement enum declaration in this editing header runs past the project's column limit on a single line, so the file does not match the formatter's output. It should be wrapped to fit the limit, with no change to the enum's meaning or order.

Today CaretMove is declared on one long line listing all eight movements, from kLeft through kTextEnd, right above the comment and declaration for move_caret. The line is too long for the configured width. When the formatter breaks an enum that does not fit, it puts one enumerator per line. I follow that layout rather than hand-wrapping into two rows, because a hand-wrapped version would be rewrapped on the next formatting pass. Renaming the enumerators to shorten the line is not an option, since callers of move_caret refer to them by name.

The enumerators keep their order and implicit values, so any switch over CaretMove and every caller behave the same. I am rewrapping over-long lines in other editing files in the same pass. Nothing here needs a new behavioural test. The check is that the header compiles unchanged and that running the formatter over it leaves it untouched.